In the banded grid filter-row test, pressing Backspace in the "Nome" cell is only checked by the rows that remain, not by what the cell and filter now hold. The test should also pin down that the edited cell text and the combined filter description both follow the edited value.

The test FilterRowTypedCellsCombineCtrlFFocusesAndEscClears types into the "Nome" filter cell and checks that grid.FilterText() reads "Nome contém \"REVENDA\" e Valor >= 10". It then sends a Backspace and goes straight to Cods(), expecting {10}. Because "REVEND" still matches the same row as "REVENDA", that row check cannot tell whether the filter really took in the shortened text. A stale filter, or a key the cell ignored, would pass just as well.

So after the Backspace I want two more checks. The first is that nome->text() is "REVEND". The second is that FilterText() is now "Nome contém \"REVEND\" e Valor >= 10", with the "Valor" part left as it was. That shows the edit reached both the cell and the combined filter, and that the two conditions are still joined with "e". The Cods() check and the Escape-clears step after it stay the same. The grid code itself doesn't need to change for this. If the new checks fail, that points to a real fault in the grid.